The count of atoms (and residues) a model actually holds is worked out in several places by the same min/max expression, each copy with its own local helper. These copies can drift apart. The clamp should be computed one way everywhere, so that coordinate gathering, layout matching and stereo fixes all agree on how many atoms a model has.

In GatherEnsembleCoordinates I compute n inline. The value is the model's natoms, capped at one less than the size of the PDB array and floored at zero. The same expression lives on as atomCount in the atom-naming file, as atomCount/residueCount inside AtomLayout, and as modelAtoms/modelResidues in the kept-resolutions file. I am replacing all of these with the shared AtomsHeld and ResiduesHeld helpers, so each call site reads the same and the clamp is defined once. The helpers must keep the exact semantics: index 0 is unused, so an empty PDB vector or a negative natoms still yields 0. I should check their definition for that. A test should cover a model whose natoms exceeds PDB.size()-1, and one with an empty PDB. The loop must stop at the real array bound.

While I am in MeasureInModels, I am passing pairs into ResolvedPairs with std::move, which needs <utility>. This is only safe if pairs is not read again before collectPairs refills it on the next pass. I still need to confirm that collectPairs clears or assigns pairs rather than appending to it. The kept-resolutions file gets the same treatment through the shared SameForResolution and ForEachGroupHeld helpers.